Text and binary writes on a WebSocket connection each carry their own copy of the same streaming logic. Both decide, per streaming mode (none, first, continue, last, continue-and-last), which opcode to use, whether the frame is final, and whether to cut the payload into fragments. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared path for both, so text and binary messages are framed identically by mode. Wire output must stay exactly as it is today, and Hixie-76 handling must not change.

Today both `DoWriteData` overloads end in a five-way switch on `TwsStreaming`. The text one calls `DoWriteText` or `DoWriteTextFragments`, and the binary one calls `DoWriteStream` or `DoWriteStreamFragments`. Those helpers take a boolean that reads as "more to come": it is true for `stmFirst` and `stmContinue`, and false for `stmNone` and `stmLast`. The finality of a frame is therefore expressed negatively and twice over. The two switches are identical apart from the opcode (`opText` or `opBinary`) and the payload type. That duplication is the whole problem.

The connection already has `WriteFrame(opcode, fin, payload, length)` and `WriteFragments(data, length, opcode, continue, size)`, and both work on raw bytes. I will write one member that takes a byte pointer, a length, the message opcode, the precomputed split decision, the size and the streaming mode, and switch once there. The mapping becomes explicit:
- `stmNone` sends one final frame with the message opcode, or fragments with continue set to false.
- `stmFirst` sends the message opcode without FIN.
- `stmContinue` sends `opContinuation` without FIN.
- `stmLast` sends `opContinuation` with FIN.
- `stmContinueAndLast` fragments with continue set to true, or sends one final continuation frame.

Writing FIN directly is clearer than inverting a "more" flag. I need to get each case's polarity right against the old calls.

Another route would be a shared helper that still calls the text and stream helpers through a template or callback. Going straight to the byte-level primitives is simpler, because the text path only needs its bytes. `BytesOf(aText)` with `aText.size()` supplies them. `aStream.data()` and `aStream.size()` do the same for the binary path.

The split decision stays where it is in each caller. For text it still counts characters with `CountCharacters`, while the cut itself counts bytes. I keep that behaviour as it stands and record it in a comment rather than change it here. Hixie-76 still goes through `DoWriteHixie76` for text, and binary writes still return early on that specification. Both checks stay before the shared call. The header needs the new private declaration next to `WriteFrame` and `WriteFragments`.

Once this is done, `DoWriteText`, `DoWriteStream` and their fragment variants may have no remaining callers. I still need to look across the project before deciding whether to remove them.

A test should pin the frames each mode produces for both text and binary: the opcode, the FIN bit, and the payload bytes. It should also cover `stmNone` and `stmContinueAndLast` with and without splitting, and check that the fragment boundaries match what the old helpers emitted. A multibyte text case is worth including, since the decision counts characters while the cut counts bytes. Hixie-76 text output should be checked as unchanged, and binary writes on Hixie-76 should still send nothing.